In the feed editing dialog, typing a negative number into a cell is accepted and stored, even though no water can hold a negative amount. Non-numeric typos are already refused and the cell keeps its old value. Negative entries should be refused the same way, with a message telling the engineer why.

Right now endPendingEdit clears EditPending and calls ReadTypedNumber on CellText. It treats the result only as present or absent. When parsing fails, it shows ShowEntryRefused with NonNumericProblem() and "The cell keeps its previous value.", calls restoreEditedCell, and returns false. Any number that parses, negative ones included, falls through and is committed. The problem is that the check only asks whether the text is a number, not whether it is a valid amount.

I'll keep the parsed value, an optional double, and refuse when it is empty or below zero. That way both cases share the same refusal message, restore and false return. Only the explanation differs: NegativeProblem(CellText) for a negative value and NonNumericProblem() otherwise. NegativeProblem probably has to be written next to NonNumericProblem. Zero must still be accepted, since the test is strictly less than zero. Tests should check that "-1" is refused with the cell restored, that "0" is accepted, and that non-numeric text still gets the old message.